Selecting an industry, a power farm, a dock, a turntable or the Train Core on the map should open its window. The structures code sits below the GUI tools, so it has no way to reach those windows. Selecting any of them should raise the window that is already open, or else build one.

The structures layer owns each structure's select slot. The windows live above it: the industry window in the tool layer, the turntable window in vehicles, and the core window with the core tools. If I include those from structures, the layering inverts. This header already uses a services struct of function pointers that cgvWireUI fills, namely cgvStructureCardServices, so I follow that pattern and add a window services struct with industryWindow, turntableWindow and coreWindow. Any member can be null, and then the select opens nothing. That keeps headless or test setups working.

Industry kinds share most of their behaviour. If the industry already has a window, the select raises it. If not, it sets a palette and builds the window. I split this into a raise helper, an open helper and a standard select. Kinds with extra rows, such as power farms and ports, can then pick their own palette, call open, and insert rows only when they get back a window that is not null. The open helper returns null in three cases: the industry is null, a window is already open, or no service is installed. A test should check each of these cases, and should check that a second select only raises the window.